The main window's widgets (format extension combo, target folder field and the rest) are reached by tests as public members of the window object. The settings controls now live in their own panel, so tests need a stable way to reach widgets by role that doesn't depend on the window's internal layout.

In this fixture, the setup reads harness.window().cbExt to check that choosing the MP4 format selects the "mp4" extension. The failing-run helper then writes the target folder through harness.window().edTarget. Both rely on the window exposing those widgets as members. The extension combo and target line edit are now built inside a separate conversion settings panel, so they are no longer direct fields of the window. Other tests are moving to a controls() accessor on their fixtures, probably a MainWindowControls view, and I'll do the same here: harness.controls().cbExt and harness.controls().edTarget.

Most runs:: helpers still take harness.window(). I leave them as they are because they operate on the window as a whole. The assertions themselves keep their meaning. Format selection still has to yield "mp4". A failing run still has to produce exactly one message with the expected text. That way the refactor is checked for behaviour, not just for compiling.